The SIGKILL durability test picks its kill moments by counting from the writer process's launch. When the writer is slow to start (opening the database, creating the tables), most of a random delay is used up before any operation is committed. Many kills then hit only the start-up, and the check that kills really land during writing stays weak. The test currently accepts as few as 15 of 25 such kills. Apart from the first few, which deliberately target the start, each kill should land during actual work however long the start takes, so the test can demand far more kills mid-write.

Right now `runAndKill` takes a path and a delay. It launches `durability_writer` with its output on a pipe, sets a deadline of now plus the delay, reads whatever the writer reports until that deadline, and then kills it. The test loop uses delays of 0, 3 and 6 ms for the first three kills, to hit the start, and draws the rest uniformly from 5 to 250 ms. The trouble is that the clock starts at launch. On a loaded machine, process start and table creation can take longer than most of that range. A kill can then land before the first commit, and the test only asks for `killedWhileWriting >= 15`. That is a loose bound that can still hide a drift toward testing start-up only.

I'll add a boolean `fromFirstCommit` to `runAndKill`. When it is set, the initial deadline becomes a generous 30 seconds, just a safety net against a writer that never reports. On each pass of the read loop, once the accumulated text holds a newline, meaning the writer has reported its first committed operation, I clear the flag and set the deadline to now plus the delay. That way the delay counts from the first commit. The check runs at the top of the loop, before the remaining time is computed, so a report that comes in with the first read rearms the deadline right away. I considered simply raising the delays, but that would still depend on start-up speed and would stretch the whole test, so anchoring to the first commit is more reliable.

In the test, the first three kills keep their tiny start-up delays and pass `false`, since hitting the start is their purpose. All the others pass `true` and draw from 0 to 200 ms. A zero delay is fine now, because it means killing right after the first report. One edge case: the line in the buffer may be only partly committed in the writer's view, but that is the same reporting contract as before. The test's survival check still compares what `reported` holds against the database afterwards.

With 22 kills now anchored after a commit, each of them should see at least one committed operation. So I raise the bound to `killedWhileWriting >= 22`, which pins down that every non-start kill really interrupts writing. The `reported.size() > 100` check and the half-operation check stay unchanged.